The millisecond timestamp formatter (UnixToIsoTimeMs) is only loosely tested today. The existing checks confirm the separators and that a round trip lands within a couple of seconds, so a wrong or badly padded field could pass unnoticed. I want every field checked against the system calendar over a wide range of instants: leap days, the end of year 9999, five-digit years, dates before 1970, and short millisecond values.

The current test around MillisecondTextsAndSecondsText checks only a few things. Position 10 must be 'T', the text must end in 'Z', and parsing the "now" text back with IsoTimeToUnix must land within 2 seconds of time(nullptr). That catches a broken layout, but not a field that is off by one or has lost its zero padding. A month of 2 printed as "2" instead of "02", or a millisecond of 7 printed as "7" or "70", would slip through. This matters more if the formatter builds its output digit by digit rather than through a general formatting call, which the new test's comment says it does. Each field's padding is then hand-written and easy to get wrong.

I compare against gmtime_r with snprintf "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" as the reference, field by field. The fixed instants cover the epoch, minute and day boundaries, the leap days 2000-02-29 and 2024-02-29, 9999-12-31 and 10000-01-01, and 1601-01-01. For 10000-01-01, "%04d" gives five digits, so the formatter must widen rather than clip. I also sweep from -2000000000 to just under 4000000000 in steps of 7777777, which covers years both before 1970 and after 2038. These seconds are int64_t and are cast to time_t, so this relies on a 64-bit time_t. Each instant is tried with milliseconds 0, 7, 42 and 999 to pin the three-digit padding. SCOPED_TRACE reports which second failed. The file needs <vector> for the list of instants.